When text is too long for a column, the table object layer builds its own "field too long" message. Other paths that refuse bound text need to give exactly the same wording, so that both database back ends refuse such text alike with one message. The message should be defined once and shared.

Today TableObject::toColumnValue trims key columns. It then counts code points with toUcs4().size() against column.length for Text columns with a positive length. When the text is over that length, it throws DbError with Kind::ValueTooLong and a message it formats inline from the column name and length. Bound parameters that run through Query can also be refused, and the new test rows expect db::tooLongMessage("nr", 100) from inserts and updates on either back end. If this site keeps its own copy of the string, the two wordings will drift apart. So I am moving the wording into a shared helper in core/db/boundtext.h and calling tooLongMessage(column.name, column.length) here.

The condition and the error kind do not change, so text of exactly the column length is still accepted. A test should pin one message for every path: the test compares against the helper itself, not a literal, and also checks that text of full width is accepted.